Builds with GCC and its sanitizers emit a false warning about `this->*command` inside the lambda that `TfmContura::runLogCommand` hands to `ui::runCommand`. The warning clutters the build log and hides real ones. The log commands still need to behave exactly as they do today.

`runLogCommand` takes a pointer to a `ResultsLog` member function. It passes `ui::runCommand` a lambda that captures `this` and the pointer and calls `(RichEdit1->*command)()`. Because the lambda reads `RichEdit1` through `this` and applies a member pointer, GCC in sanitizer builds produces a spurious warning once the lambda is wrapped in the command's `std::function`. The code is correct; only the diagnostic is wrong. I would rather reshape the call than add pragmas or drop a sanitizer flag.

My approach is to copy `RichEdit1` into a local `ResultsLog *` first and capture that pointer instead of `this`. The call then goes through `std::invoke(command, log)`, which means `<functional>` has to be included. This reads the editor pointer when `runLogCommand` is called, not when the lambda runs. That is fine as long as `ui::runCommand` runs the lambda straight away, which is probably the case but needs a check. I also want a comment explaining the unusual form, so nobody reverts it. The existing tests for clearing and the other log commands, such as `spSkinButton1Click`, should keep passing. A sanitizer build should confirm the warning is gone.